On the text field settings screen, a text field being typed into can end up hidden behind the keyboard when the phone is in landscape. This happens when the device is rotated while the keyboard is up. It also happens when the user moves to another field while in landscape. The field being edited should always stay fully on screen and above the keyboard, in both orientations, so users can see what they type.

The screen's scroll view probably sets its bottom content inset and scrolls the active field into view only when the keyboard first appears. When the interface rotates to landscapeLeft, the keyboard frame changes height. If the inset isn't recomputed from the new frame, the scroll view keeps the portrait value. The focused field (for example maxLengthTextField) can then sit under the shorter, wider keyboard. The same stale inset likely breaks switching to defaultValueTextField after resigning focus in landscape. I'd make the keyboard handling respond to every keyboard frame change, not just the first show. It should set the bottom inset to the keyboard's current frame height and scroll the first responder into view. This avoids special-casing rotation, and it covers split or resized keyboards too.

A test should pin down three things. First, the field stays above the keyboard in portrait. Second, after rotating to landscape, scrollView's contentInset().bottom equals the keyboard's current frame height and the field is still above the keyboard. Third, after tapping the title to dismiss focus and then tapping defaultValueTextField in landscape, that field ends up visible with its minY at or above 0 from the window top and its maxY above the keyboard's minY.